The typed JSON form used for export and import lets some malformed input through or reads it differently from how it was written. Invalid escapes such as "\a", keys given twice in one object, trailing content after a value and empty input should all be refused, with a message that says what is wrong and at which character. A double should also keep the sign of its zero. This matters because a value has to come back exactly as it was stored.

Right now toTypedJson and fromTypedJson work on QJsonValue, dataToTypedJson and dataFromTypedJson work on QJsonObject, and callers go through QJsonDocument to get text. The import line parser has to pre-scan the raw bytes for control characters and U+FEFF inside strings, because Qt's reader accepts some of them, changes text around others and drops a leading U+FEFF. The parse tree also loses anything JSON leaves open, such as a repeated key, so the decoder can neither see nor refuse it. Its errors carry no position. Qt's reader probably loses the sign of a negative zero as well. Working around each of these after Qt has parsed can't recover what is already gone, so the codec should read and write UTF-8 text itself. The signatures become QByteArray out and QByteArrayView in. fromTypedJson takes the whole input as exactly one value, so "null null" and "" both fail. I'll update the header comment to say this.

Every caller has to change too. The import line parser moves onto the same reader and drops its byte pre-scan, and idProblem takes the id as a pointer to a QString that is null when there is no text id. The QJson includes go. Tests should check that each sample round-trips through text and that the sign of -0.0 and 0.0 survives, comparing with signbit because -0.0 == 0.0. They should also check that 1e400, trailing values, empty input, each invalid escape (including "\u" with too few digits) and escapes inside field names or the id are refused, and that the message gives the character position.